SQL alias names and calculated-field names are checked for being a letter followed by letters, digits or underscores. Today "letter" means a Windows-1252 byte, so names in UTF-8 text, for example Greek or Cyrillic, are refused. Both checks should accept letters of any script and should agree with each other.

Today SqlAliasUsable rejects an empty alias. Otherwise it calls IsCharAlphaByte on the first byte and then walks every byte, allowing only alpha bytes, ASCII digits and underscore. CheckCalcFieldName repeats the same loop over a C string. Both treat a name as single-byte Windows-1252. Now that texts are UTF-8, as the expression code elsewhere assumes, a multi-byte letter breaks into bytes that IsCharAlphaByte does not classify as alpha. The collation file is also dropping its Windows-1252 character tables, so that byte classifier may not survive at all.

I am not going to fix each copy on its own. I'll move the rule into one shared helper, IsLetterDigitName in foundation/text_helpers.h, and call it from both places. That way the alias rule and the field-name rule cannot drift apart. The rule itself stays the same, now counted in characters: a non-empty name, a letter first, then letters, digits or underscore. I still need to confirm whether digits other than ASCII should count. Tests should check that "Ärger", "Ωmega" and "a_1" are accepted, and that "", "1a", "a-b" and a malformed UTF-8 byte are rejected.